Handling a contact sync batch currently deep-copies every record, including any photos it carries. That duplicates a potentially large batch in memory for no benefit. I want records read where they sit in the batch, keeping the same key order and the same results.

Right now the contact handler calls toMap() on the whole batch, and toMap() gives each entry its own plist_copy. Then, for every record that is a dict, it calls toMap() again to build a QMap of fields. So each record, photo data included, is copied twice. The handler only reads the records, and the batch lives until handleRecords returns, so views into the existing tree are enough. I'll factor the dictionary walk into a private entries(bool copies) helper. toMap() keeps its deep copies, and a new toViewMap() returns non-owning PlistValues in the same key order.

On the handler side, a Record becomes the PlistValue dict itself. field() and text() use item(). has() changes from a contains() check on a map to !item().isNull(). I should check that item() on a missing key returns null, so that "present whatever its value" still holds. handlePerson and handleItem will take a const PlistValue& instead. The test should check that toViewMap keeps the same key order as toMap, that its entries are not owned, and that they point at the same node as item(), while toMap entries point at different nodes.